The node table's header filters work by matching the displayed text of each combo box. Type is mapped from its Chinese or English label, and mode and version are compared against "all" strings in both languages. That breaks whenever a label or translation changes, and it ties the filter state to the current language. The table also can't be sorted: clicking a column does nothing. I want the filters to track actual values (type, decoder mode, firmware version), independent of language. I also want clickable column sorting with a visible arrow on the sorted column, defaulting to IP ascending.

Today the header view gets three plain string lists through setTypeItems, setModeItems and setVersionItems, and a restore call that takes a type index plus mode and version texts. When the type box is activated it emits a type derived by typeForText, which compares the label against "所有类型"/"All Types", "解码节点"/"Decoder" and "编码节点"/"Encoder", falling back to all types. The model, for its part, keeps constants for the "all modes" and "all versions" labels in both languages and checks the version box text against them. So whether a filter is active depends on a string that belongs to the display. A new language or a reworded label silently turns a filter into "all", or into a filter that matches nothing.

The fix is to have the boxes carry values, with the visible text only a name for that value in the current language. I'll replace the three item setters with one setFilterItems(lang, versions). It fills type and mode with their values and names from the language, and fills versions from the list with an "all" entry. The getters become currentType, currentMode (−1 for all) and currentVersion (a null string for all). Restoring takes the model's filter struct, sNodeFilter, directly, so the header and model share one representation. typeForText and the static setItems helper go away. The header now needs the model header for sNodeFilter and ENodeColumn.

One edge case: after a rescan a previously selected version may no longer be present. setCurrentFilters should fall back to "all" in that case rather than leave a stale selection or an empty box. Language switches must keep the current values and only re-label them. That works because the stored data is the value, not the text. resetOtherBoxes keeps its current job.

For sorting, the name, signal and IP titles are labels. Rather than swapping them for buttons, I'll install an event filter on them and treat a click as a sort request. Type, version and mode already hold combo boxes, so each gets a small flat arrow button beside it. Everything funnels into one sigSortClicked(ENodeColumn) signal so the owner decides the order. The header only remembers the column and order for setSortIndicator, so it can draw the arrow and put it into the title text. sortButton lets the layout code and tests reach the three buttons. The default indicator is IP ascending, matching the model's default order.

The model side has to accept the filter struct and a column with an order. Its version sort compares digit runs numerically, so V1.2.10 sorts after V1.2.9. Tests should check that filtering is the same in Chinese and English. They should also check that a missing version resets to "all", that a title click and a button click each emit the right column, and that the indicator follows setSortIndicator.